When a point option gets a value like "1,abc" or ",2", the error names only the bad half, so it reads as if a single number were expected. The message should say the whole value is not a point written X,Y, the same wording used when the comma is missing. Users then see the expected format either way.

AddPointValue already rejects text that has no comma, with "is not a point written X,Y". Once a comma is found, though, it sends each half of key.value to ParseNumber separately. If a half is empty or not a number, ParseNumber throws its own CliError about that fragment. The user then sees a complaint about "abc" or an empty string, with nothing that says the option wanted a point. The cause is that number errors pass straight up from inside a point parse.

I'll wrap both ParseNumber calls in a try. On a caught CliError I'll throw again with the point message and the full original text, so both failure paths read the same. I'm catching CliError only, so any other exception still passes through unchanged. x and y can no longer be const, because they are declared before the try. AddKey stays outside the try, so its own errors keep their wording. Tests should cover "1,abc", ",2" and "1," and expect the point message quoting the whole text. They should also check that a valid "1,2" still sets both axes.